The item dialog currently accepts a negative unit cost or a negative sales price. It only checks that each field holds a valid number. Saving an item with a negative price corrupts stock valuation and invoice totals. The dialog should refuse negative prices and tell the user which field is wrong.

Right now DialogItem::validate checks txtHargaBeli and txtHargaJualLokal only with isValid(). If the field is invalid it adds an "Enter the unit cost" or "Enter sales price" error, so any well-formed number passes, including one below zero. I want a second check on each field that compares value() against zero. It should run only when the field is valid, chained with else-if, so that an empty or malformed field shows just the "enter" message and not two errors at once. Zero stays allowed, because the comparison is strictly less than zero, and a free item is plausible. The errors go through addError on the same widget, so the existing hasErrors path decides whether the dialog can be accepted.

The same gap exists in other money and quantity inputs, for example the amount paid and the line quantity, and those get similar guards. A test should show that -1 is rejected with the new message on each field, that 0 and positive values pass, and that an empty field still shows only the original message.